When a script function such as CreateObject or SyncObject runs inside a Lua coroutine, object creation still works on the game's main Lua state. Any Lua error message lands on the wrong stack, so the calling script cannot raise it. Object creation should work on, and report errors on, whichever Lua thread called it.

Today TGameObject::CreateFromLua takes only a prototype name and a level. It calls CopyPrototype and TrySyncObject, and both work on the game's own state. When one of them fails, the comment promises that Lua's message is left on the stack for the script function to raise. But the script function calls lua_error on its own lua_State, which differs from the game's state whenever the call comes from a coroutine. So the message and the raise end up on different stacks.

My fix is to give CreateFromLua an optional lua_State* parameter, defaulting to nullptr, which means the game's state. It is forwarded to CopyPrototype and TrySyncObject. Defaulting it leaves existing C++ callers unchanged. The header must also forward-declare struct lua_State, so it does not have to include Lua. The script bindings pass their state through. A test should call CreateObject from a coroutine with a failing prototype and check that the error reaches the script.